A test file's hand-written layout no longer matches what the project's formatter produces. The two name tables that fix component creation and destruction order use ragged, uneven column spacing. A range-for loop over three compressor IDs, and another over a list of path strings, wrap in ways the formatter would lay out differently. A format check or a reformat-on-save therefore flags or rewrites these spots, which adds noise to unrelated work. The file should come out unchanged when run through the formatter, with no change to what the tests check.

Right now kCreationOrder and kDestructionOrder are brace-initialised vectors of string literals, laid out in rows of six and seven names. The spacing inside each row is irregular, so the columns drift and do not line up from row to row. Further down, in ComponentSupplierTest.AnswersMainSystemAndNewCompressors, the range-for over kCompressorDefaultId, kCompressorBestId and kCompressorStoredId puts the first two IDs on the header line and pushes the third under the brace. In LoadDLLTest.NamesThatLeaveTheirFolderAreRefused, the continuation line of the name list is indented two columns further than the first element after the opening brace.

None of this is a behaviour problem. It is drift from the formatter's style, probably left by hand edits made after the last format pass. Whenever someone formats the file, these hunks reappear as unrelated churn. The fix is to take the formatter's own output for these spots rather than hand-tune them.

For the two tables, I keep the existing row breaks and pad each entry so the columns align. The longest entry in each column sets the width, for example "passregister" in the first column and "commonsystemdata" in a middle column. That is the aligned-array layout the formatter produces.

For the compressor loop, the whole initializer list fits on one continuation line once the break comes after the colon. I move the list there, aligned under "const", and put nothing else on the header line. For the DLL-name loop, I shift the continuation left by two so it sits directly under the first element after the brace, which is the formatter's alignment rule. I could instead disable formatting around the tables with guard comments. But the aligned form is already readable, and a guard would just hide future drift.

The main edge case is content. Every string literal, and the order within each table, must stay exactly the same. The creation and destruction tables are probably compared against recorded component lifetimes elsewhere in the file, for example through Prefixed. Reordering or dropping a name, or accidentally merging two literals, would silently change what is asserted. The escaped backslashes in the DLL names, such as "sub\\\\probe.dll", must also survive untouched. I re-check each row against the old one name by name, and confirm both tables still hold the same number of entries.

No production code changes, and no new tests are needed. The existing suite should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done. Other files in the same commit may get the same treatment, but that needs its own look.